Several parts of the codebase each define their own small class that owns a file descriptor, and these copies have drifted apart: some can move, some can release or test for validity, some can do neither. We want a single shared owner used everywhere, so descriptor handling behaves the same in every module and is maintained once.

In the process code, an anonymous-namespace UniqueFd closes its descriptor in the destructor and offers move construction, move assignment, get and reset. It has no release or operator bool, and it declares no copy operations. Pipe holds two of these. The filesystem, terminal, auth and provider-account code each carry a near copy or a bare struct, and they differ in detail. One takes an argument to reset, one has an out-of-line reset, and one exposes a public fd member instead of get().

The fix is to rely on the shared header lib/unique_fd.h. I delete the local class here and include that header. The namespace-local alias others use is unnecessary, because process lives inside tandrel, so unqualified lookup of UniqueFd should reach tandrel::UniqueFd. Pipe's members and their moves must still compile, so the shared type has to provide moves, get and a no-argument reset. I still need to confirm this in the header. Tests should check that pipes close their ends once and that moved-from descriptors are not closed twice.